On the production line, the operator cannot see which serial number the next programmed device will get, and cannot change it without editing the EEPROM image by hand. We need the main window to show the next number beside the Inc setting. We also need a Settings menu item, "Serial Number...", that lets the operator type a new value.

Typed input must be checked. If a number is not above one already given, the operator must confirm it, because devices would repeat numbers. A project that counts no serial numbers should say so instead of prompting.

This file holds the bilingual text tables. kMessages pairs each message id with its English and Russian strings, and kMenu does the same for menu command ids. The new feature needs its own texts in both languages. Those are: the "Next No." label, the prompt that names the memory, address and highest number given so far, the question about repeating numbers, the notices for no counter, bad input and success, the "none" word, and the dialog caption. The ids 1200 to 1207 are declared elsewhere, so here I only add the rows.

The menu row for kSettingsSerialNumber goes at the end under a comment, rather than among the Settings rows. I still need to check whether menu lookup depends on row order or only on the id. I keep the placeholders identical across both languages, because the formatting code fills them with the same arguments: %s, %s and 0x%X for the label, and three arguments for the prompt. A mismatch there would break the Russian output.

The tests pin the exact English texts. They check "Next No. 17 (EEPROM 0x3)", the prompt ending "highest given so far: 16):", the "not a serial number from 0 to 4294967295" notice for "abc" and for 4294967296, the question substring about repeating, and "The next device gets serial number 1000". So the English wording must match those strings character for character.